When memory runs out during a run, the error should name the file only if a file was being read at that moment. If memory runs out later, while the cases are being calculated, the message must not blame an input. It should say plainly that memory ran out in the calculation. Otherwise users may go looking for a fault in a deck or tape that is fine.

An existing test already pins the reading case. Memory running out while React.tmp is read becomes an IoError with the text "React.tmp: memory ran out while reading the file". What is not pinned is a std::bad_alloc that comes after every input has been read. I want to fix its message as "memory ran out in the calculation", with no file name in front. The code that turns bad_alloc into an IoError probably tracks the unit being read, and that tracking still needs a look to confirm it is cleared once reading ends.

To make memory run out at the right moment without a real allocator hook, I subclass DirectoryRunFiles and override createOutput. For "out.gdt" it returns a RecordSink whose put(std::string_view) throws std::bad_alloc. Every other name still goes to the base class. The graph-data file gets its first record when case 1 begins, so by then all inputs are read. The sink uses RecordSink::put so the other overloads stay visible. The test includes <memory> for std::unique_ptr and std::make_unique. It calls runSolver directly and compares the message exactly. If nothing throws, it fails with "no failure".